The log grid code and its copy test are formatted inconsistently. In the grid source, short if statements are split over two lines and some declarations wrap early. In the test's Copy_data table, some rows sit on one line while the "select all" row wraps. The goal is one consistent project style across both files, with no change to behaviour or to what the tests check.

In TLogGridTest::Copy_data, the "single cell", "empty cell", "shift arrows", "shift up stops below the spacer" and "tab collapses" rows each stream QPoint, key string and expected clipboard text on a single line. The "select all" row already puts the expected text on an aligned continuation line. The style the grid source is moving to joins short single-statement ifs onto one line, such as in IsLetterKey, SetCell, MoveByKey and TabTarget. For the streamed test rows, that style probably puts the expected string on its own line aligned under the first operator. So I rewrap every row the same way "select all" is wrapped, rather than keeping a mix.

This is purely cosmetic, so the real risk is an accidental edit to the data. Every QPoint, key sequence ("", "RD", "UU", "RDT", "A") and expected string, including each "\t" and "\r\n", has to stay byte-for-byte the same. The keys comment above the rows stays as it is. No new test is needed. The existing Copy_data cases should pass unchanged, and that confirms that neither the test data nor the reformatted TLogGrid logic changed meaning.